When an app fills a docked MFC toolbar one button at a time, calling InsertButton and then SetButtonText for each, the frame layout ends up wrong. The bar does not get room for all of its buttons, and the MDI tabs do not start below it. Once the loop is done and the event loop turns, the bar should be sized to fit its contents and the tabs should sit beneath it.

The test docks a CMFCToolBar on the MDI frame. It inserts three buttons with ids 32801–32803 and gives each a long Chinese caption. I take this to mean the current code relayouts the frame, or at least the bar, right when each button changes, while the bar's best size is still mid-update. That code lives in the toolbar or frame implementation and still needs a look. The result is that the bar keeps an earlier, smaller size, and the tab control's top is worked out against a stale bar height. The fix I want is to defer the frame layout. A button insert or a text change should only mark layout as needed. The actual layout then runs once, after control returns to the event loop, so it sees the final set of buttons. Laying out right away after each insert looks simpler, but it does needless work and is exactly what goes wrong here. Coalescing the work also has to hold if the bar is destroyed before the deferred layout runs.

The test should pin down the outcome, not the mechanism. It waits up to 5000 ms for three things. The bar's width must reach its best width. That best width must be over 3×40, which shows the long texts were counted. And the top of the tabs' screen rect must be below the bar's bottom. The new includes for CMFCToolBar and CMFCToolBarButton are needed for the test.